The service client reads the stored sign-in token through global static calls, so tests and the application cannot hand it a token store of their own. It also accepts a day's feed of any size, which lets the panel build a row for every meeting in an absurdly large feed. The client should use a token store it is given. It should refuse an oversized feed the same way it refuses a broken one.

Right now VeskApi::authorized and VeskApi::fetch each call TokenStore::load() statically. That ties the client to one global store, and tests have to seed it through TokenStore::save. I'll have the constructor take a TokenStore reference, keep it as m_tokens, and forward-declare the class in the header so the header doesn't need to include it. The application owner holds a TokenStore member and passes it to both the API and AppDelegate, which gets the same reference for saving. The delegate's local control-character check moves into TokenStore::isUsable. Every place that constructs VeskApi or AppDelegate has to be updated, and the other call sites probably need a look.

For the feed, I'll add a public kMaxMeetingsPerDay of 500. A decoded feed with more meetings than that comes back as Unreachable, the same as undecodable JSON, so the panel has nothing new to handle. The limit is inclusive. Tests should show that exactly 500 meetings loads and 501 does not. They should also cover invalid UTF-8 and deeply nested arrays.